The workspace for the OBS component fit keeps a full L × A transpose of the component time courses just to form the K × K Gram matrix. For long windows that is a large, pointless allocation. It should go, and G must stay numerically identical.

Right now componentBasis transposes P into Q, which is an L × A matrix, and then multiplies P by Q to get G = P·Pᵀ. Q is used for nothing else. It still costs a·l floats plus an L-entry row table, and obsWorkspaceBytes counts that as part of its 4·a·l float term and the "+ l" in its row tables. Since L is the window length, Q is probably one of the largest buffers, along with X, P and the run buffer.

I'll remove the Q member and its constructor entry. G will come from a multiply that reads P as the transposed operand directly, named mat_mult_transposed(P, P, G, K, L, K). This is better than keeping a smaller scratch transpose. To keep G bit-identical, each dot product must add terms in ascending sample order, the same order the old Pᵀ multiply used. A test should compare G from both routes exactly for several K and L. It should also check that obsWorkspaceBytes now reports 3·a·l floats and 9·a row pointers.